The test check that a scroll box follows its newest line sometimes fails even when the box really is scrolled as far as it can go. The bottom it can actually reach sits short of scrollHeight minus clientHeight. The check should accept any box that is truly at its end.

Right now scrolled_to_end waits until the box overflows and scrollTop + clientHeight is at least scrollHeight - 1. That treats scrollHeight - clientHeight as the deepest scroll. But the farthest a box can scroll may end somewhat short of that arithmetic bound, probably because of rounding or layout details. So a box pinned to its last line can still fail the check, and `until` waits for it forever. Loosening the tolerance would just be a guess at how far off it can be.

Instead I ask the box itself. I save scrollTop, set scrollTop to scrollHeight so the browser clamps it to the real end, read that value back, and restore the saved position. Then I compare the saved top against the real end, still with a one-pixel slack, and still require the box to overflow. Restoring matters, because the probe must not scroll the box for the test. Otherwise the check would pass on its own. A box that is not at the end still fails, since the comparison uses the position saved before the probe.